When a teacher assigns a picture to an element and it is refused for what it is, the box says only "Fehler beim Laden des Bildes" and gives no reason. The teacher cannot tell whether to convert the file, shrink it or give up. Below that line, the box should state the reason: the kind of picture is not read (and which kinds are), the file holds far more data than its pixels need, or one side is longer than 32.767 pixels. The element's picture, file and name must stay as they were.

Today the assignment box shows the bare load-error line. The wording for why a picture is left out exists only as `Grundtext`, which sits in an anonymous namespace and serves just the read's summary message ("das Bild eines Elements (...)"). That is the cause: the assignment path has the rejection reason but no shared way to word it, so it falls back to the generic line. Writing the sentences a second time in the dialog would let the two messages drift apart, so I would rather expose the one function as `Auslassungsgrund`. I then build the box text on top of it. That text is "Fehler beim Laden des Bildes", and when a reason is known, a newline and the reason as its own sentence: first letter upper-cased, full stop at the end. Every reason begins with an ASCII letter, so `std::toupper` on the first byte is enough.

Two more changes follow from this. Too-long sides are a distinct refusal, so `TBildauslassung` needs a `Seite` value with its own wording. Backgrounds take only BMP, so the Bildart reason has to depend on `TBildart`, and for a Hintergrundbild it should say "nur BMP" rather than list five kinds. When there is no reason, or the reason is `Fehler`, the text stays just the load-error line. The dialog code that raises the box still needs a look to pass the reason through.

The test should assign three files and check that each box has the exact two-line text. The first is an XPM, a kind that is not read. The second is a small PNG with a 2 MB IDAT chunk, far more data than its pixels need. The third is a PNG 32768 wide, so one side is too long. Each test should also confirm the element keeps what it had. The vector-line page should get the same XPM check for its tip picture.